After stopping a question and stepping back or forward with Previous and Next, the "answered" figure on the activity bar should show how many answers the question now on screen holds. Teachers read it to review each question, so a stale or wrong figure misleads them.

In the Arvel elimination test, four students log in. On the last question, two of them are eliminated and hold no answer, and the teacher presses Stop. Stepping back with btnPrevious should then show the earlier question's own count, "3 / 4". Stepping forward with btnNext again should show "1 / 4" for the question just run. The figure probably comes only from answers arriving live, so navigation leaves it on whatever was counted last. I want it computed from the answers stored for the current question number each time the question changes. The denominator stays the four logged-in students, eliminated students included.

The slide-show run test gets the same back-and-forth check, and a teaching-plan question there must read zero. In this test I use QTest::mouseClick on the real buttons rather than click(), so the path a teacher takes is exercised. I assert the exact label text in both directions so that a count carried over from the other question fails.